When the desk is locked, the client stops its own share but keeps the connection, and the receiver can still start a share by itself. A video start from the receiver while the session is locked would bring sharing back at a locked desk. Receiver-initiated starts should be refused from the moment a lock is noticed, before the share is torn down, until the session is unlocked or the user clicks share in the window, which shows someone is at the desk. Unlock and later re-lock must be tracked properly, and a lock already in place at startup must count too.

Right now `HandleSessionMessage` reacts to `kWtsSessionLock` by tearing down video, audio and remote input. It keeps the connection and leaves the window on the function page, so one click shares again. The controller is never told that the session is locked, so nothing stops the receiver's own start requests. Unlock is not handled at all. The logind watcher only forwards `Lock`, and the current test treats session-change code 8 as an event that changes nothing.

I will add a locked state that the window passes to the controller as `SetSessionLocked`. On lock it must be set before the teardown calls. If it came after them, a receiver start could arrive between the stop and the refusal and start a share. On unlock the window clears it. The logind watcher has to listen for `Unlock` and for `LockedHint` in `PropertiesChanged`. It should only pass on real changes, because logind can report the same lock through both the signal and the hint. It also needs to read `LockedHint` once at startup, so a session that was already locked is respected. `OnConnected` should not auto-mirror while locked.

The awkward case is a lock request that no screen locker carries out. Then no unlock ever arrives, and the user would be stuck. A click on the share button can only come from someone at an unlocked desk, so `OnMirror` should treat it as an unlock. It clears the lock first and then asks for the share. I prefer this to ignoring the click or waiting for an unlock that may never come.

The session test should pin down the exact order: `SetSessionLocked 1` and then the three teardowns on lock, `SetSessionLocked 0` on unlock, and `SetSessionLocked 1` again on a second lock. After the stale calls are drained, a click should produce `SetSessionLocked 0` first and `PlayVideo 0` somewhere after it. The "changes nothing" check cannot keep using code 8 now that unlock is handled; 8 is probably the unlock code, so I will use 5 instead. The fake controller needs to record the new call. The window share test should cover a locked receiver start being refused and then working after the unlock.